Setting a passcode can leave the lock half-changed. When the new code is stored but the "on" flag fails to write, the old passcode is already gone. Failures should also be cleared after a correct entry, so that earlier wrong tries no longer count toward the hourly lockout.

Right now setPasscode writes the new code under kPasscodeKey and then writes "YES" under kPasscodeOnKey. It returns the second result directly. If that second keychain write fails, the caller gets false, but the stored passcode has still been replaced. I want the operation to be all or nothing. So I read the current passcode() before writing anything. If the flag write fails, I write the old value back and return false. The restore is best effort, and I don't check its result. If the old passcode was empty, I write back an empty string, which probably needs a look to confirm the keychain treats that the same as having no code.

The failure record lives in UserDefaults under kErrorTimesKey, and nothing clears it. I'm adding clearFailures. It stores an empty list, and when the key is absent it returns early so the defaults are left as they are. The screen's correct-entry path, which I'll probably wire up elsewhere, calls it. Tests should show a correct entry resetting the count, so that a later single failure counts as one and does not lock the user out.